Moving focus sideways along a row of thumbnails sometimes skips the neighbouring thumbnail. If a small button sits above the row, between two thumbnails, pressing left from the right thumbnail lands on that button, because its middle is nearer. The next button in the same row or column should win over any nearer one outside it. Going up or down to reach the small button must still work, and so must diagonal movement.

Today `Nearest` keeps only boxes whose middle lies in the requested direction. It scores each one as the distance along the direction plus `kAcrossWeight` times the distance across it, and takes the lowest score, with the earlier box winning a tie through the strict `<`. Nothing in this score knows about rows or columns. A small box just off the row, with its middle close to ours, can therefore beat a big neighbour in the row whose middle is far away. Raising `kAcrossWeight` only moves where that trade-off falls. It cannot guarantee the row neighbour wins for every layout, so I want a strict preference instead. For up, down, left and right, a candidate counts as in line when its middle falls within our extent across the direction, or our middle falls within its extent. I work in doubled coordinates like `centreX` and `centreY` to avoid halves. An in-line candidate always replaces one that is not, and the score decides only between two of the same kind. For diagonals, every candidate counts as in line, so their behaviour stays as it is.

Boxes that are not in line must still be reachable when nothing in line exists in that direction. Ties between equal candidates still go to the earlier box. The comment on `Nearest` in the header needs to describe the new rule. The test should use two thumbnails of one row with a small page button above and between them. Left from the right thumbnail must reach the left one, while up from it must still reach the button, and down from the button must reach the right thumbnail.